Today `columns()` accepts only plain attribute names. Passing a dotted path such as 'owner.name' raises ValueError saying columns are read from attribute names only. The queries already follow such paths through nested objects and through lists, tuples and sets of them, so a table of linked values cannot be built without leaving the index. I want `columns()` to accept 'a.b.c'. Each row should hold the values of the last attribute on the distinct objects the path reaches from that object: a null when it reaches none, the value when it reaches one, and a list column when it reaches several. The documentation should say this.

Right now `attribute_name` rejects any name that contains a '.', and `make_columns` turns each name into a single interned id. It looks the name up in the `StrInterner` snapshot and falls back to `kNoAttribute`, so unknown names never grow the name table. `read_columns` then takes a span of plain `uint32_t` ids. The missing feature comes down to that one early rejection and to a column being modelled as a single attribute.

I'll remove the dot check and split the name into steps. Each step is looked up the same way, with `kNoAttribute` when the part was never interned, and the result is carried as an `AttrPath` holding the step ids and the original text. I'd rather have the interpreter side produce a path and hand it to `read_columns` than parse dots inside the core. Splitting there keeps the "look up, don't intern" rule in one place. It also means a plain name is just a one-step path, so `make_columns` builds a single vector of `AttrPath` and keeps `table->names` as the path text. The NUL-character check should still run on the whole string first. The ValueError I raise should name the path and say it is neither an attribute name nor a dotted path of names.

Edge cases come from the splitting. A leading or trailing dot, or two dots in a row, produce an empty part, and that should be a ValueError rather than a lookup of "". An unknown step becomes `kNoAttribute`. On the reading side, a path containing one is meant to reach nothing, so every row is null instead of raising. Whether the path yields no present values, one, or several decides null, value, or list. Reached objects that lack the last attribute are skipped rather than counted as nulls, so a single present value among missing ones still gives a scalar. Values come in id order of the reached objects, and each object is reached once.

Beyond this file, `read_columns` changes its signature to take `AttrPath`. It needs a per-row helper on the column builder that folds the reached values into null, value or list. It also needs a routine that walks the path with the same reach the queries use and then reads the last attribute's values off the reached objects. Its header has to pull in wherever `AttrPath` is declared, which is probably the answers header. The column docstring gets a sentence describing dotted paths.

Tests should cover several things:
- A path through a nested object, and through a list of objects, with one, zero and several targets per row, so the column types come out as scalar and as list.
- Duplicate targets collapsed into one.
- A path with an unknown step giving all nulls.
- 'a..b', '.a' and 'a.' raising ValueError.
- Plain names behaving exactly as before.